The end-to-end tests run the real programs on a virtual display and check what they print and what the window shows. They cannot tell how many frames a program actually put on screen over its whole run. So a test cannot confirm that the program prints one report line per shown frame, or that no frame is shown after the window closes. The tests should be able to learn, once a program has ended normally, exactly how many frames it displayed. This must work without changing the programs themselves.

Today ProgramOnDisplay starts the program with only DISPLAY set in its environment, finds its window by title and keeps the display, the child process and the window id. Nothing records buffer swaps. We already have a preloaded library that wraps glXSwapBuffers for benchmarking, but it only counts inside a measurement window and ends the process. I am making it also keep a running total and write "swaps=N" at exit when FRAME_COUNT_FILE is set. Measuring only happens when FRAMELOOP_REPORT is set. This reuses the existing interception instead of adding a second shim or instrumenting the programs.

On the fixture side, each run needs its own count file. I build the name from testing::TempDir(), the pid and a per-class run counter. That keeps runs in one process, and concurrent test processes, apart. I remove any stale file before the start and again in the destructor. The child gets LD_PRELOAD pointing at SWAP_COUNTER_PATH, which is probably a compile definition the build still has to provide, plus FRAME_COUNT_FILE. A sanitized build complains when the ASan runtime is not loaded first. The counter only forwards a call, so I pass ASAN_OPTIONS with verify_asan_link_order=0.

framesShown returns an optional. The file only exists after a normal exit, because it is written from a destructor. A crash or a kill leaves it missing, and a file that lacks the "swaps=" prefix also yields nullopt instead of a bogus number. The boxpair test can then check that the number of complete lines equals framesShown + 1, since the closing frame prints its line but shows nothing. A missing count falls back to -1 so the comparison fails.